The setup dialog's keyboard handling does not match the dialogs its template describes. Tab and Shift-Tab do not follow the template's tab stops in order. Each radio button is reached on its own rather than through the arrow keys, and moving between radio buttons does not check them. An edit field's border also does not go around the control's whole box as the template lays it out. Keyboard users should be able to move through the dialog, and pick options, the way the template intends, and bordered fields should look as laid out.

Right now the GTK dialog puts every control into a GtkFixed and leaves keyboard movement to GTK. Only Escape, and whatever else on_key already handles, is intercepted. GTK's own focus chain has no idea of WS_TABSTOP. So Tab lands on controls the template marks as non-stops, the radio buttons included, and the order is whatever GTK works out for the container, not template order. The arrow keys do GTK's default thing, which does not check a radio button as focus moves onto it.

The fix is to take Tab, Shift-Tab and the arrow keys in the window's key-press handler and drive focus myself. While building the window I record, for every control in template order, its focusable widget and whether it carries WS_TABSTOP. I keep a second list of just the radio buttons. Tab steps forward to the next tab stop from the focused widget, wrapping around. Shift-Tab steps backward, and it may arrive as GDK_KEY_ISO_Left_Tab or as Tab with the shift mask, so I treat both as backward. KP_Tab counts as Tab. If focus is on something outside the list, or on nothing at all, Tab starts from the end and Shift-Tab from the start. That way the first or last stop is chosen. If there are no tab stops, the key does nothing. Adjusting GTK's focus chain would be the other route, but it cannot express "skip this widget for Tab yet reach it with arrows". Handling the keys directly is simpler and easier to predict.

For the arrows, if focus is on a radio button I move to the next or previous one with wraparound. From anywhere else I go to the checked one, falling back to the first. Either way the target gets focus and is checked, as in the template's dialogs. Left and Right must still move the caret inside a text field, so when focus is a GtkEntry I let those keys through. Up and Down have no use in a one-line field, so they go to the radios.

The edit field needs its own fix. At present the entry itself gets the control's size request, is aligned to the top, and draws its own frame when WS_BORDER is set. So the border ends up around the entry's natural height, not the template box. I will make the placed widget a GtkFrame sized to the box. The frame gets an inset shadow only when WS_BORDER is set. The entry inside it has no frame of its own and stays aligned to the top, so the text sits at the top of the box and the border encloses all of it.

Wrapping the entry has knock-on effects. The widget placed in the GtkFixed is now the frame, but focus, text reads and writes, and the first tab stop all need the entry. So items[c.id] and first_tab_stop should hold the frame's child, and the entry gets the "control-id" data too, alongside the frame. Any other code that reads items or casts it to GTK_ENTRY probably still needs a look to confirm it expects the entry.

Tests should pin down that Tab visits only the tab stops, in template order, wrapping at the end, and that Shift-Tab walks the same route backward. They should check that Down and Up move among the radio buttons and check each one, and that an arrow from elsewhere goes to the checked radio. Left and Right should still move within a field. A bordered edit field's border should span the control's full height.